Which quiz level is meant, and whether notes are named the Carnatic or the Western way, are passed around as bare integers. The main window, the quiz presenter and the Statistics window each decode them in their own way. Level titles, the "Scale / Raga" label, the Carnatic/Western labels, the red-in-the-low-byte colour conversion and the answer-style note naming are each written out in more than one place, and they can drift apart. I want one shared meaning for these ideas, used by every window, so the names and the naming rules agree everywhere. What the user sees should not change.

Today the main dialog keeps the naming mode and the tonic as two loose ints, m_nMode and m_nSa. It hands them by reference to CQuizPresenter and builds a lambda, NoteNamer, around CNoteNames::FormatAnswer whenever the piano, the drill plan or the Statistics window needs note names. Level numbers are magic everywhere. OnDrill accepts 0 to 3. ShowDrillPlan accepts 0 to 5 and treats anything above 3 as "Scale / Raga". OnModeCommand tests level >= 4. The presenter turns radio 4 into level 5 in Western mode and level 4 in Carnatic. The Statistics dialog has its own LevelTexts list and its own "Carnatic"/"Western" strings. The colour helpers ToQColor and FromQColor sit in this file's anonymous namespace, while the Statistics legend builds colours from piano::RedOf and its siblings.

Nothing is broken yet, but each rule is restated in several places. Changing a level title, or the radio-to-level mapping, means finding every copy. So I am moving the vocabulary into shared pieces. One value holds the naming and the Sa together. A level type answers IsDrillable, IsScaleOrRaga, IsMidOctave, IsValid, Radio and Name, and OfRadio maps a radio and a naming to a level. Note text is spelled from a spelling by one function. I am keeping the session's m_nLevel as an int and wrapping it where the checks happen, instead of retyping the session. That keeps the stored settings and the recorder untouched. The dialog still writes an int mode through Mode() and an int Sa.

Reading stored settings needs care. The old code copied stored.m_nMode and stored.m_nSa straight in. The new code converts them through NamingFromStored and ValidSa, so I need to confirm what those do with a value that is out of range and that they map 0 and 1 the way the old ints did. Saving must round-trip the same numbers. Likewise the Sa dialog used to list notes 60 through 71 with note < 72. The middle-octave bounds I loop over must cover exactly those twelve notes, with highest inclusive, because the index into that list becomes the Sa.

Other places have to move with this. The presenter takes a spelling instead of two ints. Its ShowStoredLevel now goes through Radio(), and it labels the radios from level names. The Statistics dialog loses LevelTexts, SetNoteNamer and the answerText option, and gains SetSpelling. I still need to check that its export spells each answer in the naming its quiz was recorded with, and with the Sa in force at export time, as the removed callback did. The piano's SetKeyNamer becomes SetSpelling, and the key labels' SetMode becomes SetSpelling.

Level names are where the behaviour could quietly shift. The drill plan used the literal "Scale / Raga" and LevelTexts for 0 to 3. Both now come from Level::Name, and the Statistics filter uses the Carnatic scale/raga level's name for the scales entry. If the names of level 4 and level 5 differ, the plan tab will show a different title in Western mode than it did before. I need to check what Name returns for each and decide whether that is acceptable. The drill-plan note strings used to be trimmed after FormatAnswer, so NoteText must give the same untrimmed-free text.

Tests should pin several things. Every piano key's accessible name must equal the answer text for that note alone, in both namings and after choosing a different Sa; the existing window test already moves to music::Naming and AnswerText. The radio-to-level mapping must give the Western scale level in Western mode and the raga level in Carnatic. Drillability must cover exactly levels 0 to 3, and stored mode and Sa must round-trip. The colour conversion must keep red in the low byte in both directions.